The shared definitions for registers, documents and parties, and the parsed invoice data, use a mix of Portuguese and English member names such as prefixoAcao, msgDuplicado, campos and emitente. This makes the code inconsistent and harder to read. The members should have English names throughout. Behaviour, and any text the user sees, must stay exactly the same.

The definition structs are being moved to English member names. PartyDef gets key, shown and reloadButton. DocumentDef gets listFlag, screenPrefix, documentField and the other field and label names, and the invoice structs get issuer, document, product, quantity and the like. After that, this import screen's checks no longer compile. checkInvoice and checkItems call podeIncluir with kregisters::suppliers().prefixoAcao and kregisters::materials().prefixoAcao, and report a repeated material number with entrada().msgDuplicado. These have to become actionPrefix and duplicateMsg so they match the renamed register and document definitions.

This is a plain rename, so I keep every reference on the same underlying value. I don't change any logic, and the Portuguese user-facing strings stay as they are. Local names such as podeIncluir and refuseItem are left alone, because they aren't members of the shared structs. I still need to check that actionPrefix and duplicateMsg are the names the definition headers actually declare. I also need to grep for any leftover old names in other screens. A build of the whole project is the real test. Beyond that, I should check that importing an invoice still refuses a duplicate material number and a missing include permission, with the same messages as before.